Saving a data file can leave the document's recorded file stamp wrong. If memory runs out after the file on disk has been replaced, the stamp can still describe the old contents, so later checks on whether the file changed outside the program may be misjudged. After a replacing save, the stamp should match the new contents or be unknown, never stale.

Today `SaveDataFile` calls `WriteFileChecked`. Only after that, when `written.replaced()` holds and `IsSameFile(path, state.dataFilePath)` is true, does it compute `StampOf(bytes, size)` and store it in `state.dataFileStamp`. Both calls run after the disk already holds the new bytes. If either fails from lack of memory, probably by throwing, the old stamp stays in place even though the file is different. The same gap exists when the target is the document's file but `IsSameFile` cannot answer.

So I compute `stampWritten` before the write, while a failure still leaves the file and the stamp consistent. After a replace, I use `std::exchange` to clear the stamp to an empty `DataFileStamp` first. Only then do I ask `IsSameFile`. If the answer is yes, I move in `stampWritten`. If no, I move the kept stamp back. A failure in between leaves the stamp unknown, not stale. This relies on moving a `DataFileStamp` not failing, which still needs a check. When the write does not replace anything, the stamp is untouched and the early stamp is simply discarded. When the disk did not confirm the write, the stamp still follows the replaced file, as before. Tests should force allocation failure in `StampOf` before the write and in `IsSameFile` after a replace, and check the stamp is either the old one with an untouched file, or empty.